The row loop that writes timetable data lines knows which line fields each looked-up answer fills in several separate places. That knowledge lives in hard-coded index arithmetic: the slot answer covers two fields, every other answer covers the field "after the teacher's", and found translations are picked by array positions 2, 3 and 5. It also hand-rolls padding that the SICE helpers already provide. Adding or reordering a field means editing all of these in step, and any miss is silent. I want one description of the answers that every part of the loop follows, with output byte for byte unchanged.

Right now the row loop describes its answers in four ways that each have to agree. `layOut` takes a `DataFieldIndex` and a count. `kAnswerAt` derives byte offsets from fixed positions and is guarded by a `static_assert` that `kSlotField == 0 && kDayField == 1`. `writeLongLine` and `countLongValues` take a `const Answer* const (&)[6]` and rebuild each answer's fields with `i == 0 ? kSlotField : kTeacherField + i - 1` and `i == 0 ? 2 : 1`. The `Translations` for the control-byte check are pulled from `answers[2]`, `answers[3]` and `answers[5]` by bare position. The column structs store a `DataFieldIndex` as their `line`. The arithmetic only works because teacher, group, task, subject and room follow each other in that exact order right after the day.

I'll replace all of that with a single constexpr table. It has one entry per answer, holding its first field, its field count and its offset in a fitting line, and an enum names the entries: slot, teacher, group, task, subject and room. The offsets are computed in the table's initializer, starting at 1 after the leading "1" and adding `kDataFields[...].width` for each field. Then `layOut`, the fitting-line copy in `row`, `writeLongLine` and `countLongValues` all read the same entry, and the columns store the enum instead of a field index. I considered keeping `DataFieldIndex` as the column key and mapping it to an answer. That would keep the implicit "one field per answer after the slot" rule alive, and that rule is the thing I want gone.

Inside `layOut`, the memcpy and memset pair becomes `sice::writePadded(at, value, width)`. When a value is too long, the old memset wrote zero bytes, so nothing was written. The new code calls nothing in that case, so the behaviour matches. The control-byte flag was a special case for `values[1]` when count > 1. It becomes a check on every value in the loop, which gives the same result for counts 1 and 2. In `writeLongLine` the choice between padded bytes and raw text folds into one loop that walks a `padded` pointer forward by each field's width. The `Translations` are built from named entries through a small lambda rather than magic positions.

Some assumptions remain, and I want them stated rather than hidden. Fields within one answer are still taken as `first + j`, so the day must directly follow the slot in `DataFieldIndex`. The answers must also be listed in line order for the computed offsets to match what `TimetableDataLine` writes. I keep a `static_assert` that slot plus day width fits in `Answer::padded`. Every single-field answer also has to fit there; that probably holds already, but it deserves a look.

Other places move with this change. `dataLineValues` and `SolucRow` have no caller left in the loop, so I drop them. Their test instead builds `DataValues` directly from `siceDayCode`, `writtenShortCode` and `writtenTask`, and keeps the same expected lines. Separately, `AnswerCache::find(PackedKey)` becomes private, and the word load turns into a shared `wordOf` helper that can read fewer than 8 bytes.

Tests should pin down that the fitting line from `row` matches what `TimetableDataLine` produces for the same values. That covers every answer, especially the two-field slot, because it checks the computed offsets against the real layout. Three long-line paths also need checks: a too-long value in the slot, the day, and a single-field column. In each case the raw text must be written and the line pushed right. Each should be counted once by `countLongValues` under the correct field. Finally, a control byte in the day alone must still send the row through `controlBytesAllow`, with the group, task and room translations passed in the right order.